When the worker is busy and a new reading of the vault reaches the main thread, the link indexes that reading replaces should become the spare for the next update. An update already queued on the worker should then be built in those indexes. Today something on the main thread can still be holding the replaced indexes when the update runs, so the update falls back to copying them. On a large vault that copy costs real time and memory. Updates queued behind a reading should reuse the replaced indexes rather than copy them, and a test should hold this in place.

The spare scheme depends on the old indexes being free when the update that wants them runs. One place where that fails is NavigationStore::refreshMentions. Its background search locks the weak LinkIndex together with the vault, before it builds the MentionScanner::NameTable. Building the name table is long on a large vault, so the LinkIndex is held for that whole time. An update that comes meanwhile finds its spare still in use and probably has to copy. Other holders on the main thread may exist as well, and I need to check whatever takes the indexes out of the session.

The fix I want is narrow: take the links only for the scan itself. The vault is still locked up front, because the names are made from it. After the names are built, the search checks the stop request again, then locks the links, and returns if they are gone. Another way would be to make the scan work on a copy of the links, but that spends the very cost I am trying to avoid. The other option, letting the update always copy, gives up the reuse altogether.

Two edge cases follow. First, the links can vanish after the names are made. The search then simply returns, and a newer search follows the reading that replaced them, as the existing comment says. The names made for it are wasted in that case, which is acceptable. Second, a stop can arrive during name-making, and the extra stop check catches it before the links are touched.

The test should put the update behind a reading on a vault of 20 notes that link to hub. A runService job writes made.md, marks itself written, and then blocks on a promise. While it is held, n0 loses its link and the session is asked to refresh it, so that update queues on the worker. Once made.md shows, the links pointer must differ from the first one. After the job is released, hub must have 19 backlinks, and the links must be the very first LinkIndex object.